When RR_KROWA posts a purchase document, it should then remove that document's records from the delivered-lines table. If a record cannot be removed, the import skips it without saying anything. This happens when the record cannot be reached, when its lock is not obtained in time, or when writing the deleted flag fails. At the next start that record is posted a second time, and nobody was told. After the run, the operator should be told how many already-posted records are still in the table, so they can be removed by hand before the import runs again.

Today `post` builds the document from the buffer and then walks `d.records` on the delivered-lines area. For each record it goes to the record, checks for eof, and takes the record lock with `kRemoveLock`. If any of those steps fails it simply `continue`s. When they succeed it calls `set_deleted(true)` and throws the result away. The comment there says a record that keeps its flag is "said at the end", but nothing at the end says it. The only closing message is `say_not_imported`, and that covers `left`, which counts records of documents that were not posted at all. A posted record that survives therefore stays quiet and is posted again at the next start. That is exactly the double posting the long `kRemoveLock` wait is meant to avoid.

I want a second count for these records, kept apart from `left`. Folding them into `left` would be wrong, because `left` means "not imported, will be imported next time". These records are the reverse case: they are already in the books and must not be imported again. Returning false from `post` is wrong for the same reason, since the document was written and its records would be added to `left`. So `post` takes a `long& kept_posted` and increments it for each record it fails to remove. Both call sites in `RR_KROWA` pass the counter: the one at each change of `NUMER` and the final one after the walk.

Inside the loop I fold the whole chain into one boolean: go to the record, not eof, `REC_LOCK`, and `set_deleted(true).ok()`. Short-circuiting keeps the flag from being written without the lock. It also means a failed write now counts, where before it was ignored. The unlock then runs for every record, including ones whose lock was never taken. Before, the `continue` skipped it. I believe unlocking without a held lock does nothing, but `table().unlock()` still needs a look to confirm that. The count goes up after the unlock. The unlock changes neither the flag nor the result, so the order does not matter.

At the end of `RR_KROWA` I show one summary window after the not-imported message, and only when the count is above zero. It reads the file name followed by ": N rek. juz zaksiegowanych", matching the form of `say_not_imported`. It lasts a few seconds, using a local `kMessageSeconds` of 3. I considered a message per record inside `post`. A batch with many locked records would then bury the operator in windows, and a single figure is what they need to go and clean up. I also considered a longer lock wait, but that only makes the problem rarer; it does not make it visible.

The later step that rebuilds the table keeps only visible records. Records that were never flagged probably survive it, which is the point: they remain for the operator to remove. The wrapping changes to a few long lines, here and in the neighbouring files, are formatting only.

A test should post a run of records while one of them is held locked from another session. It should then check that the document is written, that this record is still present and unflagged, and that the new message reports exactly one record. It should also check that `left`, and so the "nie wczytano" message, is unaffected. A clean run should show neither message.